The shared-library wrapper and the client loader around it use lowerCamelCase for their functions (load, symbol, clientLibraryNames, pathSeparator and the helpers). The rest of the project names functions in PascalCase. They should follow that convention so the code reads consistently.

Today SharedLibrary declares its static members as clientLibraryNames, pathSeparator and load, and its instance member as symbol. The platform implementations have file-local helpers named hasFolder, openLibrary, findSymbol and closeLibrary. The OCI loader has places, pathIn, resolve and resolveAll, and OciLibrary::load. This is a convention mismatch, not a behaviour problem. I am renaming to PascalCase and changing nothing else. The Windows and POSIX bodies, the failure reporting and the dlclose/FreeLibrary policy all stay as they are.

A rename of public members breaks every caller at compile time. So I update the header, both platform branches of the implementation, the OCI loader and the layout test that calls OciLibrary::Load, all together. I should grep for any other users of the old names, which probably exist elsewhere. Data members such as oci.envNlsCreate, and the Failure fields, stay lowerCamelCase because the convention applies to functions. No new test is needed. The existing tests compiling and passing against the new names is the check.